The shared dialog helpers in the modApp namespace use capitalised names: PrepareDialog, CentreOnScreen, DialogButtonFont, Twips and TwipsRect. The rest of the code names functions in lower camel case. Rename these helpers to match, so callers read consistently. Their behaviour must not change.

Today the modApp source defines PrepareDialog, CentreOnScreen and DialogButtonFont with a leading capital. The header declares these and also holds the inline Twips and TwipsRect converters. The dialog code calls them as modApp::PrepareDialog and modApp::CentreOnScreen, or brings Twips and TwipsRect in through using-declarations. This is only a naming mismatch. I want lower camel case: prepareDialog, centreOnScreen, dialogButtonFont, twips and twipsRect. The bodies stay exactly as they are. In the header, the parameter of the twips converter can no longer be called twips, because it would shadow the function's own name, so I call it measure.

I am leaving SetFlatEdge and KeepUnminimised alone in this pass. Every call site has to change at the same time, including the using-declarations in frmChangeData and frmProperties, and I still need to search for other users. Nothing behaves differently, so the real check is that the project and its tests still build and pass.